The window can now keep its quote archive on a team server, chosen under Options > Quote Archive. The command-line entry points do not follow that choice. "ferrolyn quote --archive" and "ferrolyn history" still go only to the local archive file, so a batch quote can be recorded on a machine other than the team's, and history from the command line misses the team's quotes. Both commands should use the same archive the window uses, with the server's password found the same way the window finds it.

In main, RecordInArchive calls RecordBatchQuote, and the history branch calls RunHistoryCommand. Each is given only TQuoteArchive::DefaultPath(), so neither knows about the server setting. The window reads its setting with TArchiveSetting::Read(AppPaths::WindowSettingsFile()), and I read it from the same file so the command line and the window agree. The command line cannot ask for a password the way WithPassword does in the window, because there is no QApplication or dialog at that point, and a prompt would block scripts. So when the setting is OnServer I fill Server.Password from KnownPassword, the keyring, if it has an answer. Otherwise I leave it empty so the server's own means, ~/.pgpass or PGPASSWORD, can supply it. A small ArchiveSetting() helper in main does this, and both commands share it.

RecordBatchQuote and RunHistoryCommand then each need a TArchiveSetting parameter alongside the local path. The path stays because, as the window code suggests, a record is probably held locally when the server is away. Their bodies still need a look to confirm they route through the setting. Tests should check three things: a local-only setting behaves as before; a server setting is passed through with the keyring password filled in; and with no keyring the password stays empty and no prompt appears.